When the project timer keeps running while I am away from the desk, nothing tells me so. I want a reminder in the system tray notification area. Clicking the notification should bring the main window back. The reminder also has to show up somewhere in the window itself, because some desktops have no notification area.

Today TTrayIcon shows the icon only when the tray is available. It restores the window on a Trigger or DoubleClick, and UpdateHint folds the timer status into the tooltip. Nothing lets the main form push a one-off message through the icon. The new away guard on the timer page emits reminders, so the tray needs a ShowReminder that calls showMessage with baseHint() as the title and the text as the message. It should only do that when JvTrayIcon1 is visible, because on a desktop without a tray the message would go nowhere. That is why the main form also shows the text in its own maintenance status.

Clicking the bubble should act like clicking the icon, so I connect messageClicked to RestoreFromTrayActionExecute. I keep the latest reminder in lastReminder_ even when the icon is hidden. That gives a test a way to check that the text arrived without relying on the platform's notification support. A test should also check that no showMessage happens while the icon is not visible.